When a cursor in the rounds search has its B index looked up, every distinct budget builds and holds its own index, even when an index for the same orbits, classes and phase within a looser budget already exists. Finding the next combination within a budget is also slow once many budgets have been asked about. On top of that, the decision to settle a cursor ignores the cost of laying B's index out by steps, so it can settle where continuing the rounds would be cheaper. Indexes should be reused where that is sound, lookups should stay fast whatever the budget, and settling should weigh its true cost.

Today `indexFor` keys `group.indexes` on the orbits, both classes, the phase and the exact budget. `roundIndexOfB` passes `threshold_ - cursor.constant - cursor.lowA`, which varies from cursor to cursor, so each cursor tends to build its own StepIndex. These builds count against `limits_.mostIndexedInAll`, and once that limit is passed `indexFor` returns nullptr. Inside StepIndex, `stepsFrom` caches the steps within each budget in `within_`, up to `kMostBudgets`. Past that it reads the combinations one after another around the cycle. In `searchRounds` the choice to settle looks only at the existing settleCost, although settling needs B's index laid out by steps, and that costs about a write per combination.

The key observation is that settling checks each combination's sum against its own budget through `stepsFrom`. An index built within a looser budget is therefore a superset that still gives correct answers. I'll add a `Budget` kind to `indexFor`, with `Exactly` as the default so the other callers keep exact matching, and have `roundIndexOfB` ask for `AtLeast`. Because the map is ordered, `lower_bound` on the full tuple lands on the first key that is at least as large. If its first four fields match, it is the tightest looser-or-equal budget. I must check that the prefix matches, because otherwise `lower_bound` may land on another phase or class. I also require `usable()`. If that index is unusable, I fall through to the exact entry as before.

Reuse puts more budgets onto each index, so the per-budget cache in `stepsFrom` no longer fits. I'll replace it with a min-tree over blocks of `kBlock` combinations ordered by step. A query scans the rest of the start block and then walks the tree to the first block holding a sum within budget. If nothing turns up from `from` onward, it wraps around to the start. I'll expose `laidOutBySteps()` so `searchRounds` can tell whether the layout cost is still to be paid. Each cursor adds `b->size()` to settleCost at most once, tracked by a new `layoutCounted` flag. It then declines to settle when `spent + roundCost <= settleCost`.

Tests should check that `stepsFrom` agrees with a brute-force scan across many budgets, including the wrap-around and the no-combination cases, and across blocks at the edge of the tree. They should confirm that a smaller budget reuses a looser usable index with identical search results, and that a different phase is never reused. They should also check that settling is declined when the layout cost tips the balance.